The test where another thread wakes the blocking wait is flaky. The window system can end a wait early with its own events, and then the test fails on elapsed time. It should reliably check that the wake ends a wait that would otherwise block forever.

Right now WakeFromAnotherThreadEndsTheWait calls WaitPlatformEvent once, times it with GetTimeSeconds, and expects at least 0.02 seconds to have passed. The waker thread sleeps 30 ms before calling WakeMainLoop. A real window system can post its own events, so one wait may return 0 well before the wake. The timing assertion then fails even though the wake logic is fine. Loosening the bound would not help, because any early return breaks it. Also, elapsed time is only an indirect sign that the wake ended the wait.

I'll have the waker set a std::atomic<bool> just before it calls WakeMainLoop. The main thread keeps waiting while that flag is false and expects 0 from each wait. Early returns just loop again. If the wake did nothing, the final wait would never return and the test would hang. That hang is the real failure this test pins down, so the timing check goes away. The flag is set before the wake, so the wait that the wake ends always sees it.